Socket buffer sizes are requested with a plain setsockopt. Linux silently caps them at net.core.rmem_max and wmem_max, so a socket can end up far smaller than asked, with no log line. Bursts beyond it are then dropped unseen. We want the size actually granted read back and reported, and the cap passed where the process has the privilege.

Today the callers use SetOptionInt with SO_RCVBUF or SO_SNDBUF. That only fails on a real error, and the kernel's clamp to the net.core limits is not an error, so the warnings never fire when it matters. I want one platform helper that takes the name and byte count. It first tries the privileged option, SO_RCVBUFFORCE or SO_SNDBUFFORCE, which passes the cap for a process with CAP_NET_ADMIN. If that is refused, it falls back to the plain option. It then reads the value back with getsockopt. Linux reports double the size because it counts its bookkeeping, so I halve the value to return it in the caller's units. On a failed set or read it returns -1 with the error recorded through Fail. Any other name gets no forcing.

The callers change too. LSocket and MSocket log the granted size when it is below the request. MSocket logs it once per process. A test should drop CAP_NET_ADMIN on a thread and check that the read-back equals rmem_max and wmem_max. It should also check that the warning names those numbers, and skip on machines whose limits are already large enough.